When a proxied table connects to a SOCKS proxy that accepts the TCP connection and then stops replying, the client waits forever. This can happen before the greeting reply, after a method is chosen, or partway through the connect reply. The player sits at a dead table with no message and no way back to the lobby. The wanted behaviour is a bounded wait that runs from the accepted connection to the open tunnel. When it runs out, the player sees a box saying the proxy did not answer, and the table goes back to the lobby just as it does when the connection never comes up. The login must not be sent.

Today the proxy handshake has a bounded wait only for the TCP connect. Once AfterConnectWait moves the step to SendGreeting, sends the greeting and switches on the link watch, nothing limits how long the replies may take. A proxy that accepts and then goes quiet leaves ProxyStep sitting at some awaited step forever. The link watch probably does not help, because the socket is still connected. The failure paths that already exist, such as refused methods, rejected credentials or an unreachable game server, all depend on bytes arriving.

I want a second wait, started in AfterConnectWait, that finishes once ProxyStep returns to Idle. It should run for the handshake limit and poll at kConnectPollMs like the connect wait does. If it runs out, it fails with a new Silent reason, shown as "代理服务器没有回应！", and then hands the failure to transport's ConnectionFailed. That way the table returns to the lobby, or a reconnection moves on to its next attempt, the same as a refused connection. I prefer one wait covering the whole handshake over a timer per reply. A timer per reply would let a proxy that trickles a byte at a time keep extending the handshake. A single deadline from the accepted connection is simpler and bounds the whole thing. Abandon also has to cancel this wait, along with the connect wait, so a finished or abandoned handshake cannot fire a stale timeout.

There are edge cases to watch. The wait must finish, not time out, when the tunnel opens, and the Idle condition covers that. A partial connect reply must not count as progress. The login packet must never go out on a timeout.

The test should run four cases: silence with no reply at all, after the user/password method choice, after the no-auth choice, and after the first three bytes of the connect reply. Each case advances to just short of the limit and checks that no message box has appeared and no lobby command has been sent. It then advances past the limit plus the close wait and expects exactly one box with that text, a single restore command to the lobby, and the main window minimized. It also expects the socket to be no longer connected, the login bytes never sent, and the program not ended.